The kernel benchmark always spreads its separations evenly from 0 to 3 source radii. That mixes the regimes inside, on and outside the source rim into one averaged number, so there is no way to time just one regime, such as the region near the rim. It also reports wall-clock time, which is noisy when the machine is busy. I want to be able to pick the separation range on the command line, with the current 0 to 3 spread kept as the default. I also want the reported best time per separation to be CPU time, so results are steadier and comparable.

Right now `separations(count)` fills the vector with 3.0·i/count, so the sweep always starts at 0 and stops just short of 3. The program takes exactly three arguments: MODEL, SEPARATIONS and REPEATS. Each repeat is timed with `std::chrono::steady_clock`, and the best nanoseconds per separation is printed. Kernels can behave very differently across the rim, so a single fixed range hides where the cost actually goes. Wall time also picks up scheduling noise from anything else running on the machine.

For the range, I will give `separations` two more parameters, first and last, and compute first + (last − first)·i/count. This keeps the half-open spacing it has now, where the last value is never reached. With the defaults 0 and 3, the output is the same as before. The bounds come in as two optional trailing arguments, so argc must be either 4 or 6. Four arguments should fail with the usage text, since a lone FIRST with no LAST is ambiguous. I will update the usage string and the header comment to show [FIRST LAST]. I will parse the bounds with `std::atof`, in the same loose style as the existing `atol` and `atoi` calls. If first is greater than last, the sweep simply runs downward, which is harmless. I won't add any validation.

For timing, I could reach for thread-specific clocks such as `clock_gettime` with a thread CPU clock. But `std::clock` is portable and gives process CPU time. The benchmark runs on a single thread, so that equals this thread's CPU time, and I'll say so in the header comment. I will convert the clock difference to nanoseconds through `CLOCKS_PER_SEC`, divide by count as before, and drop the `<chrono>` include in favour of `<ctime>`. One thing to keep in mind is that `std::clock` has coarse granularity on some platforms. Very short runs may come out as zero, so callers should use enough separations for each repeat to last well beyond a tick. The checksum return at the end is left alone.

To verify, I'll check a few things. Running with three arguments should behave exactly as before. Running with five numeric arguments should be accepted. Running with four should print the usage text and exit with 2. A narrow range, for example around the rim, should produce plausible timings. Any script that calls this benchmark probably needs a look, to decide whether it should pass ranges now.